When `recordMigration` fails to append to the home ledger, it throws, but the record has already been owed to both ledgers. A settling that runs during the wait can still write that record into a ledger, so a failed migration may later appear as recorded. A failure should leave the record in no ledger.

`recordMigration` owes the record to both ledgers before its first wait, so a program that ends meanwhile leaves the record to the next settling. Its documentation says that a thrown home-ledger failure means "nothing else happens and nothing is owed". That is not quite true. Between owing the record and the failed append, a settling may already have written it into a ledger, and clearing the debt afterwards does not undo that write. I want the failure path to stop owing the record anywhere and also to withdraw it from any ledger where a settling may have placed it in the meantime.

I am keeping the early owing, because dropping it would lose the crash safety it gives. The header comment has to be reworded: on a home failure nothing else is written, and the record is owed nowhere and withdrawn. The real withdrawal logic still needs a look in the implementation. A test should make the home append fail after a settling has run and check that neither ledger keeps the record and nothing is still owed.